When a multicast network update runs, the wrapper sometimes calls back with its own word about the operation, such as a socket that could not be opened or answers that were dropped. That notice is not the device's answer. Today it is parsed as a device reply and turned into a result code, which can misreport the device's update outcome. The update, the activation and the search should all tell wrapper notices apart from device replies in the same way, so that a notice is logged and the device's real result still counts.

Right now the const char* overload of updateReplyCode parses the text itself with vljson::parse_object and reads "dev id" and "result" from any object. updateReplyFirstPassAnswered parses the text a second time and reads "first pass answered". A notice object has "msg" and no "dev id", so it probably falls through to the id check and yields a code for the device, and the caller posts an event for it. The search already treats an object with "msg" and no "mac" as an error, but that test lives only in the search code. Now the header gets one shared classifier. It sorts each text into End, Reply, Notice or Unreadable, and I want all three operations to use it instead of each parsing on its own.

I plan to split both functions. The core overload takes an already parsed Json::Value reply. The const char* overload classifies the text and returns -1 or false unless the kind is Reply. DeviceInfo can then classify once, log notices, and pass call.object to both readers without parsing twice. For "first pass answered" I use vljson::member rather than get, so I don't copy the value, and the bool check stays as it is. Tests should check that a notice gives -1 and false, that a null or unreadable text does the same, and that a real reply still maps through updateResultCode, including the need-auth-again case.